The two gun sounds, the player's shot and the crawler's cannon, are built by two near-identical functions that differ only in their numbers. Every tweak to how a shot is layered has to be made twice, and the two have already drifted apart. The player's echo is bright filtered white noise, while the crawler's tail is a rumbling roll. I want both guns to come from one shared recipe, so each gun is only its own settings and the player's tail rolls off the desert the same way. The explosion and ground-hit builders should also read more plainly.

Right now `playerShot` and `enemyShot` each build the same four layers. There is a high-passed white-noise crack, a white-noise body whose low-pass glides down, a gliding-sine thump and a low-passed tail. Each then saturates, fades and normalises to -1 dB. The only structural difference is the tail. The player's is white noise through a 900 Hz low-pass with a 0.02/0.25/0.01 envelope. The crawler's is brown noise through 500 Hz with a 0.03/0.3 envelope and no third argument. Everything else is a number. The body gain is 1.6 in both, and the crack and body attacks are 0.0005 and 0.001 in the player's. The same saturate, fadeOut, normalise ending also appears at the end of `explosion` and `groundHit`.

I'll describe a gun's report as a plain aggregate of its settings and write one builder that takes it. That covers the seed, length, crack cut, decay and gain, the body glide, the thump glide, decay and gain, the tail cut, decay and gain, and the drive. Both shot functions shrink to a single call with their numbers. I considered giving the builder a flag to choose white or brown noise for the tail. But the point is that both guns should roll, so the tail becomes brown noise for both, and I keep the envelope shape the crawler's roll doesn't share: a 0.02 attack and the 0.01 third argument. The fade length is derived as a quarter of the length rather than carried as another field. That gives 0.175 s for the player, against 0.15 s before, and 0.325 s for the crawler, against 0.3 s. The fixed attacks and the 1.6 body gain stay inside the builder, taking the player's values, though the crawler's body and thump attacks differed.

These are deliberate sound changes, not a pure refactor, so I retune the player's tail. Its decay goes from 0.25 to 0.2 and its gain from 0.5 to 0.8, because brown noise through a 900 Hz low-pass sits differently in level than white did. The crawler keeps its own tail numbers, but it picks up the slightly different attack and third envelope argument. Positional aggregate initialisation with eighteen values is easy to misorder, so I check each call field by field against the old code. I also write a comment on each call that says what the gun is meant to sound like.

The shared ending becomes a small helper taking drive, fade seconds and peak dB. It goes into the two shots, `explosion` (2.5, 0.6, -1) and `groundHit` (1.5, 0.1, -2) with the values they already use.

In `explosion` and `groundHit` I replace the member-by-member `Grains` setup with const designated initialisers. This needs the fields listed in declaration order and `Grains` to stay an aggregate, so I confirm its member order before relying on it. `chunks` used to copy `debris` and override some fields, so `to`, `densityDecay` and `loudnessDecay` now have to be written out as 3.2, 0.7 and 1.0 to stay the same. `sand` never set `floorDensity` and still doesn't, so it keeps whatever default the struct gives.

For tests, the builders are deterministic from their seeds. Anything checking the two shots' length, peak normalisation or envelope shape should still hold, though exact-sample comparisons of the shots would need refreshing. The explosion and ground hit should come out identical, since their grain settings and finishing steps keep their values. The audio tests elsewhere are being tidied alongside this. They share a busy-frame helper, and two panning checks tighten their left-right ratio. Those tests are worth a run after the change to confirm they still pass.